The command line's "rates set" builds its own transaction and loops over both rate tables itself, loading and saving each period row. Saving the values of both tables for one period, all or nothing, should be something the rate service offers. Then the command line holds no database plumbing of its own, and other callers can reuse it.

Today the rates command opens a db::UnitOfWork on the payroll connection. For each table in the given map it calls loadRatePeriod and then saveRatePeriod, and it returns on the first refusal or failure, relying on the unit of work not committing. So the guarantee that both tables change as one unit lives in the command line. The same pattern, where the command opens the connection, reads the session settings and builds the transaction, is being replaced by a workspace in the other commands. I want the rate service header to declare one function that takes the year, the half-year and the per-table values, runs everything inside one unit of work, and returns a single RateSave.

Its status should be Stored if any table stored, and otherwise whatever an untouched result carries. A load error or a failed start or commit comes back as Failed with the message. A refusal from saveRatePeriod is returned as is. The command then calls this function and keeps only its reporting loop. A test should check that a refusal on the second table leaves the first table unchanged.